The tz9050lb command-line tool gives no way to start the status monitor. To run it today, a user has to find TZ9050LB_PSM.EXE, or its network build, in the installation and launch it by hand. I want `tz9050lb monitor` to start the installed monitor with whatever arguments follow. `--net` should choose the network build. The tool should return the monitor's exit status, and an unknown option should return a usage error. Scripts and support staff could then start the monitor the same way everywhere, without knowing the install path.

The existing PSM tests launch the monitor executables straight from TZ_BIN_DIR through a Run helper. That helper picks TZ9050LB_NET_PSM.EXE or TZ9050LB_PSM.EXE and checks the WIN.INI keys the program leaves behind. Nothing covers reaching the monitor through the tz9050lb tool, because that tool has no monitor command yet. The new command should start the copy the installation places in the program folder, not a build-tree binary. That way it behaves like a real install.

My test drives the tool as a user would, using RunProcess with "monitor" and then the arguments. With a printer started, "monitor ini" should exit 0, and the monitor's normal work should show: DRVGET FWVersion becomes V1.4.3 and DRVSTM Connect becomes "1". Those results prove the arguments reached the program unchanged. I also want to pin down where the monitor comes from. So I stat the host path of C:\Program Files (x86)\KESTRO\TZ9050LB\TZ9050LB_PSM.EXE and expect it to exist. If the tool instead fell back to some other copy, this check would not catch it, since it only tests that the installed file exists.

For `--net`, running "monitor --net CMD" should act on the network build's section: DRVSTM_TZ9050LB_NET StmInUse should read "0". An unknown option such as --bogus must exit with status 2 and must not start anything. This separates a usage error from the monitor's own status. How the tool locates and launches the program still needs a careful look, so that the status passes through unchanged. While in the Run helper, I split the long argv line into a named program choice. I also wrap a few other over-long lines in the driver, the scripted printer and the device layer, with no change in behaviour.